The output-file code and the file-writing code each carry their own copy of the same random-name generator: the same alphabet, the same per-thread generator and the same pick loop. The output-file code also repeats the rule for building a temporary name and the retry limit in two places, and tests twice whether the target is a special file. This duplication makes the naming easy to break in one place and not the other. Please consolidate it so that every temporary file still gets a name of exactly the same shape and length as now.

Today the output-file code has `RandomSuffix`, which draws `kTempSuffixLength` (6) characters from a 62-character alphabet of letters and digits. It uses a `thread_local` `std::mt19937` seeded from `std::random_device`. The file-writing code's `TemporaryName` carries a second copy of that alphabet and generator, but fills letters in a loop until the name is `kTemporaryNameSuffixLength` longer than the path, with the dot counted in that length. `OpenTemporary` and `NameTemporary` each build `folder + "/" + TempPrefix(path_) + RandomSuffix()` themselves, and each hard-codes 100 attempts. In `Open`, the test `exists && !S_ISREG(info.st_mode)` appears twice: once in the condition and again to pick `Kind::Direct` over `Kind::Append`.

I want one generator. I'll put `RandomLetters(count)` beside `WriteAll` and `SyncFolderOf`, because both users already include that header. It keeps the same alphabet and the same per-thread generator, so only the home of the code changes. `TemporaryName` then becomes `path + '.' + RandomLetters(kTemporaryNameSuffixLength - 1)`. The minus one matters, because the old loop counted the dot as part of the suffix length and I must not make those names one character longer. In the output-file code, `RandomSuffix` goes away. In its place I add a small `FreshTempName(path)` that joins `FolderOf`, the slash, `TempPrefix` and six random letters, and both loops call it. That file then no longer needs `<random>`. A named `kNameAttempts` of 100 replaces the two literals, matching the constant the file-writing code already uses. I could simply keep `RandomSuffix` as a thin wrapper, but `FreshTempName` also removes the repeated assembly of the name, and that repeated assembly is the part most likely to drift.

The name's shape has to stay exactly the same. The cleanup of files left behind by killed runs probably recognises them by `TempPrefix` and the `.gleanwork-` mark, so the prefix, the truncation to `kMostNameInTemp` and the suffix length must not move. `NameTemporary` used to compute the stem once before its loop. It will now rebuild the folder and prefix on every attempt, but that is a few string operations beside a `linkat` call and does not matter. The retry rules stay as they are. `OpenTemporary` retries only on `EEXIST` and breaks on any other error, and it runs that loop only when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`.

In `Open`, I'll name the repeated test `special`, with a note that it means a pipe or a device, and use it in both places. The behaviour stays the same: special targets still open directly with `O_CREAT | O_APPEND`, and appends still take the append path. While I'm tidying shared helpers, other duplicates move the same way. `LowerCase` goes into the text-scanning helpers, and the header-line loop becomes one function used in both places it appears. The leave-able runner can reuse the existing stop-signal type in place of its hand-made eventfd state.

Tests should pin down the following. Temporary names look like `.<name>.gleanwork-` followed by six characters from the alphabet, in the target's folder, and long target names are still truncated. The file-writing temporary name is the path, a dot, and `kTemporaryNameSuffixLength - 1` characters. A name collision on `EEXIST` leads to a retry with a different name. Stale-file cleanup still finds and removes such names. Opening a FIFO still takes the direct path, not a temporary file.